The command-line behaviour of ravikpro-tables does not follow the usual conventions. Asking for help prints the text on standard error, and a mistyped call dumps the whole usage text without saying what was wrong. There is no --version. An option-like file name cannot be passed after --. `check` on a table it cannot read reports counts that look like an empty table, not the damage. Scripts and people expect help on standard output with status 0, and a wrong call named in a single line with status 2. A damaged table must be reported as a problem.

Today main.cpp routes all output through `say`, which writes to stderr, and `usage()` prints `kUsage` there and returns 2. A bare `--help` goes through `tools::usage(kUsage)`, and per-verb help goes through each verb's own check, such as `asksHelp` in `exportMain`. After that, each verb picks its arguments apart by hand. Export removes every `--force`, checks that `rest[0]` is one of three formats, and insists on exactly three remaining items. Anything off falls back to the long usage text. The test rows in this file match that: "backup --hourly DIR", "restore DIR" and "export DIR/a.csv DIR" are all expected to answer with "usage:". That tells the user nothing about which part they got wrong, and the text goes to stderr even when they asked for it.

The cause is that every verb grows its own small parser, so the behaviour drifts between verbs. I don't want to patch each hand-written parse. I'd rather have each verb declare its syntax and let one shared piece of code handle the rest. The declaration holds the verb name, its usage text, the options it accepts, how many operands it needs, and a phrase for them such as "a file and a folder". The shared code can then answer `--help`/`-h` anywhere on the line with the usage on stdout and status 0. It can reject an unknown option with "ravikpro-tables: VERB: unknown option '--x'". A wrong operand count gets "ravikpro-tables: VERB takes …". It also stops reading options at `--`. The top level becomes a plain table of all eight verbs, init, import and dump included. `--version` prints "ravikpro-tables " plus RAVIK_VERSION, and the top usage starts with that same version line.

Some checks still belong to the verb itself. Export needs exactly one of --xlsx, --csv and --vcard. Giving two or none should read "export takes one of --xlsx, --csv and --vcard" with status 2, not an unknown-option message. A bare `ravikpro-tables` with no verb keeps its old answer, "usage:" with status 2, and that test row stays as it is. An unknown verb and an unknown top-level option each get their own one-line message.

Output streams follow the same rule everywhere: results go to stdout and failures go to stderr. `init` reporting success on stderr is wrong, so the init test has to read stdout when the exit code is 0. `check` needs a second look. When the table cannot be opened, it should print no "Customers:" counts at all. It should count the failure in "Problems found: 1" and exit 1, with every stderr line carrying the program prefix and the first one naming Veri.db. The code that opens the table probably swallows the read error and treats the table as empty today; I need to trace that.

Edge cases: help after an operand (`VERB x --help`) still means help. `dump -- -h` must treat "-h" as a file name. It should fail with status 1, print nothing on stdout, and give a single prefixed stderr line. The test runs it in a fresh temporary directory so that no such file exists.

The new tests pin down the contract rather than the wording of whole texts. For every verb, `--help`, `-h` and help-after-operand must each give status 0, stdout starting with "usage: ravikpro-tables VERB ", and an empty stderr. `--bogus` and a missing operand must each give status 2, empty stdout, and exactly one newline on stderr. The top-level usage must mention every verb plus --daily, --csv, --vcard, --force and --version. The damaged-table test overwrites Veri.db from byte 1024 onward and checks the report described above. The old rows that expected "usage:" change to the specific messages.